After a curve with more comparison stars has been on screen, reading a smaller curve next (a Catalina or SuperWASP survey file, or a result file of two stars) gives a wrong AAVSO light-curve export. The check star on show can point past the new curve's stars, and its rows still hold the old curve's values. The check-star quality box and the report then differ from what the same file gives in a fresh window. The check-star mean should also count only points that really have a check-star value, not survey points that have none.

The AAVSO light-curve export, run through kBavAavsoLightCurve, takes its check-star values from the star row that m_iStar names, and the quality box it shows ("Quality check-star …") is built from the same row. Today nothing in the readers brings m_iStar back inside the new curve. A result file of two stars read after one of three leaves m_iStar at 2, which is past the last star. The survey store in StoreSurveyCurve clears only row 1 of m_fStarMag, m_fStarMagB and m_fStarMagR, and only when c.clearComparison asks for it, so rows 2 and up still hold magnitudes of the curve before. The export then reads those stale values as if they were the check star of the new curve.

I fix this in two places. In ReadResultFile, after ApplyHeader has set the new star count, an m_iStar at or past m_nStars goes back to 1. For surveys, StoreSurveyCurve clears every star row from 1 up to the largest of the old m_nStars, m_iStar + 1 and 2, capped at kMaxStars, for each stored point. That covers every row an earlier curve could have filled and the row on show, so the per-reader clearComparison switch is no longer needed there. I could clamp m_iStar for surveys as well. But survey curves keep row 1 as the empty comparison, and the export already writes KMAG "na" for points without values. Clearing the rows keeps the on-show star meaningful without the survey path having to pick a new one.

The second problem is the check-star mean itself. When an AAVSO extended file is appended to a Catalina curve, the reader fills row 1 with KMAG for its own rows, while the survey points keep zero there. The rows already print "na" for those points, but the quality figure probably still averages the zeros in. The computation behind the quality box needs a look so that it skips points without a check value, the same way the row output does.

Edge cases: the survey loop must not clear row 0, which holds the survey magnitude itself, so clearing starts at k = 1. The limit has to be at least 2, so row 1 is cleared even when the curve before had a single star. It also has to stay within kMaxStars, because m_iStar is not checked anywhere else here. For result files the reset happens after the instruments and the header are applied, so m_nStars is already the new count.

The tests pin this down by comparison, not by fixed numbers. For each of Catalina, SuperWASP and a two-star result file, I export once in a fresh Reader and once after AfterResultFile with three stars and m_iStar set to 2. Both runs use the same star name, filter "CV", check star "K1" and report folder. The report file found by *HER_AR* and the quality text must match exactly. A second test reads Catalina, appends an extended file with KMAG 12.1 and 12.3, sets m_iStar to 1, and expects "magG= 12.200" in the quality box, which is the mean of the two measured values only.

Nearby reader guards have the same theme of not mixing incompatible curves. ReadAavsoFile refuses to append final magnitudes to a MUNIWIN difference curve, and ReadResultFile refuses to add a file whose colour mode differs from the loaded curve's. Those belong with this work, but their own tests live elsewhere.